The helper that tells whether an open keeps every other writer out of a dorvex file cannot be called as an ordinary function on a DorvexFile pointer, and the header may not build on its own. Callers need a plain free function taking the file, usable wherever this header is included.

Right now keeps_writers_out is declared inside DorvexFile, between the comment field and the translation pointers, yet it takes an explicit const DorvexFile* argument. That makes it a non-static member function, so a plain call keeps_writers_out(f) does not resolve; code would have to write something odd like f->keeps_writers_out(f). The check itself just tests whether mode has A_EXCLUSIVE or A_DENY_WRITE set, so it has no reason to be a member. I will move it to namespace scope in kel::indexed, right after the struct, with the same body and comment. Making it a static member would also work, but callers would then have to qualify it, and free-function form matches how it reads. A member function does not change the struct's layout, so the data fields are unaffected.

The A_EXCLUSIVE and A_DENY_WRITE constants are probably declared in osfile/files.h, and this header does not include it. It should, so the header does not depend on include order. I still need to find any call sites that used member syntax and switch them. A test should include only this header, call keeps_writers_out on files opened exclusive, deny-write and neither, and expect true, true and false.